Our calculator's sin and tan still go straight to the C library's sinl and tanl. Those are not correctly rounded, and for large arguments and arguments near multiples of pi/2 they can be badly off. Every other elementary function we ship now has a correctly rounded implementation: a fast fixed-point path backed by an MPFR slow path, checked by the accuracy harness against MPFR. sin and tan should meet the same standard. The calculator's results for these functions would then be exact to the last bit and consistent with the rest of the library.

The calculator's sin and tan currently wrap std::sin and std::tan in checked(). The library already has a pattern for the other functions. A kernel produces a Fixed approximation with a sign, roundedOr decides whether that approximation rounds unambiguously, and if it does not, a counting MPFR fallback (the *ByMpfr functions) computes the correctly rounded result. I am adding a sin/tan kernel and wiring it into that pattern. The calculator then calls mathlib::sin and mathlib::tan.

Trigonometric functions differ from the others in one way: argument reduction can fail or refuse. That can happen for arguments so close to a multiple of pi/2 that the reduced value loses too much precision, or where the kernel does not want to do the reduction. So the kernel entry points sinFixedOf and tanFixedOf return a bool and fill the Fixed and sign by reference, not return a Fixed directly. When they return false, the public function goes to the slow path without calling roundedOr. A shared trigonometric() helper handles the special classes. NaN and zero return x, infinities give NaN, and exponents at or below kSinTanTinyExponent return x, because sin and tan are x to within rounding there. I use this helper rather than copying the tanh-style body twice.

The accuracy harness in this file expects a Fixed-returning fast function with the (Unpacked, bool&) signature, which is what asinFixed, sinhFixed and the others provide. Changing the Function struct for two entries is more churn than it is worth. Instead I write small sinFast and tanFast adapters that return a zeroed Fixed when the kernel declines. The harness then measures that zero against the reference and reports it as a bound violation. That makes a declined reduction visible as a deviation, not silently ignored, which is the behaviour I want in this harness. I also add sinSlow and tanSlow accessors reading new sin and tan fields in SlowPathCounts. That means adding the counters, the sinByMpfr and tanByMpfr functions, and the header declarations.

The error bounds I register are 0x1p-95 for sin and 0x1.04p-94 for tan. tan gets the looser one because it involves a division after the reduction. Both bounds probably need confirming once the kernel's analysis is written down. If they are too tight the harness will say so.

Coverage needs ranges that stress reduction. There are log-uniform small arguments from 2^-40 to 1, where the tiny cutoff and the polynomial matter. There are uniform arguments in [-10, 10], and for sin large (2^0 to 2^100) and huge arguments up to kMaxExponent. The most important range is arguments adjacent to k·pi/2. For that I add nearMultiplesOfHalfPi. It picks an integer k in the range, computes k·pi/2 in MPFR at 200 bits, and rounds it to extended. Multiplying by k/2 is exact as a double for the ranges used. It then steps up to two ulps either way with nextafter, toward zero or toward HUGE_VALL. For sin, even k gives the cases where the result is tiny and cancellation is worst. For tan, odd k gives the pole neighbourhood. All ranges are wrapped withSign, since both functions are odd.

Beyond this file, the benchmark gains sin and tan comparisons against sinl and tanl, split by argument size, so the huge-argument cost is visible. The header documents that ±inf yields NaN. What the tests should pin down is that every sampled argument rounds identically to MPFR, and that the slow-path counts stay low outside the near-pi ranges.